The web-protection check is only tested against loopback sites and fake URLs. It never meets a real resolver. Right now a "blocked" site is just a closed port on 127.0.0.1, and "unresolvable" is an empty host name. So nothing shows that the check follows what a real DNS resolver decides, or how it behaves when the network is gone. I want a test that runs in a network namespace of its own. In it, a real resolver serves the blocklist, sites sit on their own addresses, and the resolver can be switched or made unreachable. The namespace setup the tunnel test already has should be shared rather than copied.

Today SwitchableSite always binds to QHostAddress::LocalHost. In its constructor it first listens on port 0 to get an ephemeral port, then applies an initial blocked flag by closing the server. Its url() is a hard-coded "http://127.0.0.1:%1/". That is enough for loopback tests, but a test in a namespace needs each site on its own address, such as one per gambling name, so the resolver can point a name at a distinct site. A site also has to be reachable through a name instead of a literal IP. So the constructor should take an address and a port, and url() should be built from m_address instead of a fixed string.

I want to drop the blocked constructor argument and the isBlocked() accessor. The constructor then only calls setBlocked(false), which listens on m_address and m_port, and reads back serverPort(). That folds the first-listen and re-listen paths into one qFatal message. Callers that passed a bool need a look, because the first parameter is now an address. Anything that used isBlocked() also needs a look. When the port is 0, the first listen picks one, and later unblocks reuse the port that was stored.

The readyRead handler should also record the Host header of the request it answers, so a test can see that the HTTP request really went out under the blocked name and not under an IP. I restructure it to peek once. It returns early if the request is already answered or the header is not complete yet, then scans the lines for a case-insensitive "host:" prefix and stores the trimmed rest in m_lastHost. One edge case: once a socket has been answered, further data is no longer drained with readAll(). The socket disconnects right after replying, so this probably doesn't matter.

unresolvableURL() goes away. With a real resolver in a namespace, a failed lookup can be produced honestly instead of through an empty host. Any remaining callers need checking.

The bigger piece is moving the namespace machinery out of the tunnel test into shared support. That covers the command runner (runCommand with its timeout and kill), the sweep for abandoned namespaces keyed on a PID suffix, and re-running the test binary inside `ip netns exec`. runInOwnNetworkNamespace either runs the inside object directly when the environment variable is set, or runs a launcher test. The launcher skips when not root and creates the namespace. It also writes an empty /etc/netns/<name>/resolv.conf so the inside program does not inherit the host's resolver and the test can set the name server itself. It then relays the child's output and fails if the child did not exit normally with code 0 within 240000 ms. Cleanup goes through qScopeGuard, so the namespace and its etc directory are removed even when a QVERIFY after `ip netns add` returns early. The abandoned-namespace sweep removes that directory too. I use one prefix and variable name for both tests. The launcher runs with argc 1 so QTest does not try to match the inside test's function names against the launcher's slots. Because the launcher is a Q_OBJECT class in a .cpp, I include the moc file.

The tests to pin this down are the tunnel test, now using the shared launcher, and the new web-protection test. That one checks that verification follows the resolver as it is switched between blocking and not, that the DoH endpoint answers per the blocklist, and that going offline never reports protection as active.